The SDL platform tests record raw messages, so every expectation has to build or compare message structs field by field. That makes new drawing and window tests long and their failure output hard to read. The tests also run in whatever directory they are started from, so any files they write are left behind there. Messages should be checkable as short readable text, and each test should run in a throwaway folder of its own.

Right now the fixture header declares sent_messages and drain() as vectors of Message, plus make_recording_window and sdl_window_id. A test that wants to check that a window was sized and then moved has to compare whole structs, and a failed comparison prints little that a person can read. I want one function, describe, that turns a Message into "kind window wparam lparam": the kind as a word, the window by its title or "none", then the parameters in hex. The recording procedure and drain() both use it, so what was sent and what was queued read the same way and can be compared against plain string vectors. I'll also shorten the helper names to make_window and sdl_id.

The fixture also needs to isolate the working directory, because tests that write files must not clutter the tree or see each other's leftovers. SetUp saves the current path in previous, makes a temporary folder with mkdtemp and changes into it. TearDown changes back and removes the folder.

The kind table inside describe has to follow the order of the MessageKind values exactly, or the output will be quietly wrong. A window with no title needs a look too. Any callers of the old names and types need updating.